The program only sets its application name and loads Qt's French translation in main, so a test cannot check how it presents itself. The desktop file name, the window icon and French dates are also wanted, so the desktop links the windows to the packaged entry and icon.

Today main sets the application name to "VYR_DID" itself. It loads qtbase_fr from the Qt translations path and installs it only if loading succeeds. Nothing sets the desktop file name, the window icon or the default locale. A test cannot run that code, because it lives inside main. I move it into vyr::preparerApplication, which takes the QTranslator from the caller. main keeps ownership of the translator, so it stays alive for the whole run, and a test can remove it again afterwards. The function also sets the desktop file name from VYR_ID_APPLI, the window icon and a French default locale. That is probably all in the new Application header. The QLibraryInfo include leaves main with it.

The test should save the current global state, call preparerApplication, and read back the name, the desktop file name, an icon that draws at 64×64, and a French date such as "jeudi 29 février 2024". It should then restore everything it changed. It also checks that the desktop entry at VYR_ENTREE_BUREAU has StartupWMClass set to the name and Icon set to the desktop file name. The build probably needs to define both macros.